The text that JsonElement::stringify, write_to_stream and write_to_file produce is not always valid JSON. json-glib's own writer puts ".0" after a double it prints in exponent form, so a value such as 1e17 comes out as "1e+17.0". It also leaves the U+001F control character unescaped. Output written by this library must read back as JSON everywhere. All three entry points should give the same text: json-glib's compact or indented layout, but with "1e+17" for such doubles and U+001F escaped. The stream writer must still throw when a stream takes only part of the text.

Today each output path hands the node to json-glib. stringify runs detail::check_writable and then calls json_to_string. write_to_stream and write_to_file go through the local generator_of helper, which checks the node and sets it as the root of a JsonGenerator. The stream path then takes json_generator_to_data and pushes the bytes out with g_output_stream_write_all. It throws on a GError and on a count short of the length, because json-glib's own stream writer treats a short write as success. The file path calls json_generator_to_file. So every path serializes through json-glib, and the two defects come from there: the ".0" added after an exponent-form double, and U+001F left raw.

Patching the json-glib output afterwards would mean rescanning the text and telling string contents apart from numbers. That is fragile. Instead I want one serializer of our own, detail::to_text(node, pretty), that copies json-glib's layout and fixes those two cases. All three methods then call it, so they cannot drift apart. It should probably take over the check_writable call too. If it does, this file no longer needs NodeCheck.hpp, and generator_of goes away along with the generator objects. I still need to confirm that to_text rejects unwritable nodes exactly as before.

With a std::string in hand, write_to_stream keeps its contract. It passes text.data() and text.size() to g_output_stream_write_all, throws the GError if there is one, and otherwise throws the G_IO_ERROR_FAILED message when the written count differs from text.size(). write_to_file becomes g_file_set_contents on the same compact text. The cast to gssize is fine because the length is explicit, so embedded escapes pose no problem. The header comment for stringify should state the layout promise and the two departures from json-glib.

Tests should pin down several cases. A double such as 1e17 must stringify as "1e+17", both compact and pretty. A string holding U+001F must come out escaped. Ordinary values and nesting must keep json-glib's layout in both modes. Text written to a stream and to a file must match stringify(false) byte for byte. A stream that accepts fewer bytes than offered must still raise the short-write error. Unwritable nodes must still be refused on every path.